The cam type of a study is held as a free-form string, and every place that branches on it compares against literal names. A typo or unknown name silently matches nothing. The type should be one fixed set of kinds, checked by the compiler, and still read from and written to files under the same names.

Today DonneesEtudeCame carries a QString TypeCame. The test helper that loads a study copies the study's type name into it with fromLatin1. It then compares it to "ConjuguesOscillation" to decide whether SegmentsConjugues gets a copy of the segments. The same string comparisons are spread across printing, routing and the other test helpers. A misspelled literal compiles and fails quietly. I am replacing the string with an enum, TypeCame, that has an Aucun default for a study with no type chosen yet. One table maps each enum value but Aucun to its file name, in both directions, so the names used in files stay exactly as they are.

In ChargeEtude the name in e.type still comes in as text. I convert it with TypeCameDeNom and dereference the result. That is acceptable only because the studies are fixed test data. An unknown name would dereference an empty optional, so it is worth checking that every e.type is one of the five names. The conjugate check becomes an enum comparison. Every other writer and reader of the old TypeCame string has to move over as well. A test should pin that names round-trip and that an unknown name gives nothing back.